The program's menu templates cannot be looked up by number today. The resource lookups cover dialogs, cursors, icons and bitmaps, but not menus. Loading a menu by its resource number should find the template the program carries, or report that there is none.

This file finds the program's own resources. FindResourceDialog, FindResourceCursor and FindResourceIcon each search a table, and FindResourceBitmap searches the array of bitmaps it is given. The resource table is now gaining a menus array with menuCount, because the resource compiler is learning to read menu templates, and LoadMenuA needs a way to reach them by number. I'm adding FindResourceMenu(table, id). It walks table.menus from the first entry to menuCount and returns the first menu whose id matches, or nullptr. A linear scan is fine, since the table holds few menus and nothing says they are sorted the way the strings are. There are no names to compare, because LoadMenuA only handles numeric ids. So unlike the bitmap search, I don't add an id != 0 guard or a case-insensitive name branch.

The header comment at the top should now list menus too. Beyond that, the generated resource source has to fill the menus and menuCount fields. A test should pin down three things: a present id returns the template with its items, an absent id returns nullptr, and an empty menu table (menuCount 0) returns nullptr.